Every time a folder of address books or calendars is listed, each file that holds many items is read and split again from scratch. That includes the first listing in every new session, even when the file has not changed since the last one. With large vCard or iCalendar files this makes opening such folders slow. What is wanted is for a file's split to be kept between sessions and reused when the file is unchanged, so it is read again only when it has actually changed. Item keys must stay as stable as they are today.

Today `CurrentListing` asks the driver to list a folder and hands it a callback that calls `ReadPartedFile` for every file of many items. It passes that file's entry in `partHistories_`, so keys stay stable within a session. The only thing reused is the whole cached listing, and only while its stamp matches the folder's change token. `partHistories_` lives in memory, so a fresh `LocalStore` splits every file again.

I will move the callback body into a member, `ListedParts`, that checks a split cache first. The cache is made from the store root when the store is constructed. If a split is found for the same folder, file name and stamp, I rebuild the `PartedFile` from it and run `AssignPartKeys` with the in-memory history, so keys still come from the session's history. On a miss, or when the stamp differs, I read and split as before and, if that succeeds, keep the result. Files in the Message format and paths that do not stat as regular files go straight to `ReadPartedFile`. After the driver finishes, I call `ListingDone(relPath)`, probably so the cache can drop entries for files that are no longer listed.

Keeping the splits only in memory would not help a new session. A separate cache file would add a second store to keep private and to invalidate. The item index already sits in a private cache folder, keyed by folder and file, and already stamps files with size, mtime, ctime and inode. So the splits go into a `splits` table there, opened through `OpenItemIndex`. That function returns null when the cache folder cannot be made private, and the cache then has to act as a pass-through. `EnsureSchema` creates the table only when it rebuilds on a version mismatch, and `kItemIndexSchemaVersion` still reads 4, so I need to check how existing version-4 indexes get the new table. `FolderUpdate::Run` now takes part items' stamps from `item.parted->stamp`, which relies on the split carrying its own stamp.

Tests should cover these cases:
- A second store over the same root reuses a kept split without reading the file, and yields the same keys.
- Touching or rewriting the file forces a fresh split.
- A failed read keeps nothing.
- Message-format folders never use the cache.
- With no usable cache folder, listing still works.